Many test fixtures repeat the same model start-up: they call ssmodel_init with option 12, then create every exchange with flags 0x112. These magic numbers are copied across suites and can drift apart. I want one shared way to bring up the standard terminal model in tests.

Today the Err fixture's SetUp calls ssmodel_init(12) itself. It then loops over kExchanges, calling ssmodel_new_exchange(i, 0x112) and asserting each result is non-null. After that it starts ssnotify and adds BHP to exchange 0. The Trades, Quotes, Depth, Notify and Events fixtures repeat the same lines almost word for word. Events repeats them a second time inside TrimTable, where the ssmodel_init return value is not even checked. If the standard configuration changes, every copy has to be edited by hand.

I will add a shared test helper header with named constants for the option word and the exchange flags. It will also have a start function that returns 0 on success, so each SetUp reduces to ASSERT_EQ(0, start_terminal_model()). Fixtures that capture the exchange pointers into ex[] or ex_[], or that override options(), keep their own init calls but switch to the constants. Assertions such as EXPECT_EQ(0x112u, e->flags) also move to the constant. The helper must fail with a nonzero result if ssmodel_init fails or any exchange comes back null, since those failures were asserted before. Tests that use other flags, like the stream test that passes 0x1, stay as they are.